Bookmarks made by macOS 10.6 through 10.11 carry a classic alias record under the aliasData key. When described, it appears only as opaque data. The description should decode that embedded record and show it in the same readable style as bookmark data, so the record's contents can be inspected.

In tablePairs, each table entry becomes a quoted key/value pair. Entries derived elsewhere, such as pathComponents for a target, are skipped. Anything without special handling falls through to the generic rendering, which is probably raw bytes for data values. So an aliasData entry holding the classic record from 10.6 to 10.11 bookmarks prints as a blob. The classic alias support now exists, and the inspection and platform code already read records through classic::ClassicAlias. It makes sense to reuse it here and not write a second parser in this file.

I'm adding a case for key::aliasData when the value kind is data. It calls ClassicAlias::describeEmbedded on the bytes, emits the returned text under "aliasData", and continues. If that returns nullopt, because the record is malformed or unrecognised, the entry falls through to the existing generic output, so nothing is lost. A test should cover two cases. First, a bookmark with a valid embedded record gets a decoded aliasData description. Second, corrupt alias bytes still print the old way.